Sigma-weighted difference maps (the plain and the sharpened kind) can look up the wrong resolution shell for each reflection. The coefficient step works out a reflection's position from the reciprocal metric of the CELL line, which gives sin²θ. The shell tables, however, are laid out in (sinθ/λ)². Only when the wavelength is 1 do these agree. For any other wavelength, each reflection takes its intensity, weight and calculated-intensity values from a shell at the wrong resolution, which distorts the map coefficients. The lookup should use the same measure the shells are built in, and other code should be able to get that measure for any reflection.

In the kMapSim and kMapSimSharpened branch of coefficient, the code reads the six values of the reciprocal metric from aux_ starting at kRecipMetricOrig. It forms the quadratic form in h, k and l and passes the result straight to bin_position with shell_bin_factor_. That quadratic form is sin²θ. The shells behind kBinIntensityTable, kBinWeightTable and kBinCalculatedTable are in (sinθ/λ)². So the interpolation position is off by a factor of λ² unless λ is 1, and that is the whole bug.

I will move the computation into its own public member, resolution_s2, declared in the class header. It evaluates the same metric form and divides by the square of A_.real(kWavelength). A single named function documents the unit in one place. Other code that bins reflections can probably call the same function instead of keeping its own copy of the formula, but I still need to check how finish_bins and the accumulation side compute their measure, so that both sides really agree. Fixing only the coefficient branch with an inline division would leave that duplication in place. If the wavelength is not positive (unset or invalid), I will return sin²θ unchanged rather than divide by zero. That matches the old behaviour for those inputs instead of producing infinities. The member needs the parameter-block header for kWavelength.

A test should build a cell and wavelength other than 1, fill the bin tables, and check that coefficient for a given reflection uses the shell at sin²θ/λ². It should also check that a wavelength of 1 gives the same coefficient as before, and that a zero wavelength falls back to the undivided value. resolution_s2 itself can be tested directly against a hand-computed (sinθ/λ)² for a few reflections, including ones where h, k and l have mixed signs, to cover the cross terms.